On the value sheets, clicking 手动置数, 取消置数 or 下装, or opening the 保护 page's menu, while a cell editor is still open, ignores what was just typed. A text that is not a number is not caught. When the lists are filled again while sent values await the unit's answer, those rows look like unsent changes again. If the link is lost just as a 实时库 or 引用表 read is sent, the user is not told, and the real-time sheet keeps waiting for an answer that will never come. Each of these should behave as the user would expect.

Today the page commands read the pending values and the rows as they stand. An editor that is still open is probably not committed first, so a value typed and left in the box either goes out stale or does not go at all. I want every command that sends or acts on a page's values, namely manualSet, cancelSet, the 保护 page's download and the context menu built by CreateContextMenu, to take the open editor first. That way what goes out matches what the row shows afterwards. If the text cannot be taken, for example "abc", the command stops. Nothing is sent, one prompt explains why, and the editor stays open with the text so the user can fix it. For cancelSet the typed value should stay waiting on its row in the colour of a change, and the page's pending count should stay at one.

The second problem is in Refill. Its contract today is that values not yet sent stay on their entries' rows "as they will be sent", which means every pending value is painted in kChanged. Pending values are kept after a send, because a refused value has to be marked again. So a FillLists that happens between the send and the answer shows the sent value as if it still had to go. To fix this I will give each page, both CDbPage and the 保护 page, a small record of the entries that went out. It is keyed by address and key, the same way the pending list keys them, and not by row. Refill can move an entry to a different row, and an earlier test about a menu action finding its entry after a refill already depends on that. When a send happens, the record is replaced by everything pending at that moment. When the answer for an entry arrives, that entry is removed from the record. Refill checks the record: a sent entry shows its value without the change colour, and anything else still pending keeps kChanged.

I considered simply dropping values from pending once they are sent. That would lose the value that a refusal has to show again, and cancelSet relies on the pending list staying intact. Keeping a separate set is cheaper and keeps the pending list as the one source of the values themselves.

There are edge cases to watch. A value typed on another entry after the send is not in the record, so it must stay kChanged across a refill. A refused answer, such as a unit frame marking entry 0 as failed, must put row 0 back into kChanged with "×" in the status column, and that mark must survive the next FillLists. The download path on the value page needs the same treatment as manualSet.

The third problem is the read request. When the transport refuses the send, the user should see "通讯装置通讯中断，实时库读取请求未发送。" or "通讯装置通讯中断，引用表读取请求未发送。". Every sheet in DbSheetList should also report ReadWaiting as false, because today it probably keeps waiting forever. Where the read is issued in the app's OnRealTimeDb and OnRefTable paths still needs a look, to find the send result that is currently dropped.

The tests should cover several things. Typed but uncommitted values must reach the body and the row. The editor must close after a successful take. A prompt must appear and the editor must remain when the text is bad. A cancel must leave the value pending. Sent values must stay out of kChanged across fills until a refusal marks them again. Finally, for both sheet kinds, a failed read send must produce exactly one prompt and leave nothing waiting.